The tracker class carries every motion sequence as its own private member: incremental jogs, resets, ADM reading and target search. Their step machines, settle checks and helpers crowd the class and its header, so the motion logic is hard to find and review on its own. I want that sequencing grouped in one separate unit that works on the tracker's existing state, with the public entry points unchanged. Behaviour must stay exactly the same: step order, error codes, completion flags, locking and what a refused start leaves alone.

Today each public TrackerJoggingMotion overload except the single-shot TARGET one, and TrackerJogEx, forwards to the member JogRun with a form code such as kExtended, kEx or kCartesian. JogRun takes the tracker lock on m_cs and refuses a new start through RefuseStart when the step byte m_busy[kJogStepByte] is zero or no done pointer is given. It runs one JogStep, and on an error or a stop it clears the step byte and sets done. JogStep is a switch on that byte. It uses m_stepStamp, m_deadline, m_jogAzTarget/m_jogElTarget and m_settleCount. JogSettled compares m_curAz/m_curEl against m_jogWaitTarget within the tolerances. DirectJogTo builds an absolute TARGET and calls the single-shot TrackerJoggingMotion, ignoring its error. The reset, ADM and target-search runs follow the same pattern, each in its own file.

The problem is where the code lives, not what it does. All of these are CTracker2 members, so the tracker class has become the home of every sequencing detail. I want a small motion type built on the spot as a view over the tracker. It holds a reference t, and each entry point constructs one for the call and invokes the run on it. Readiness checks go through a similar thin view for IsReady.

The run state cannot move into that view. A jog or reset spans many host calls, and the step bytes, deadlines, stamps and settle counts have to live in the tracker between them. So the view stays stateless and cheap to build per call, and every member access becomes t.m_…. I could use free functions that take a CTracker2&, but they would need the same private access and would give no place to group the helpers. A long-lived member object inside the tracker would bring in lifetime and ownership questions for no gain.

Some things need care. DirectJogTo calls back into t.TrackerJoggingMotion, which takes the lock again while callers such as ReadADM already hold it. That was already the case before, since ReadADM holds the lock and called the member DirectJogTo, so the lock is probably re-entrant. I will confirm that and not assume it. Inside the new type, unqualified calls to RefuseStart, PointUsable, JogMoveAngles, JogWaitFor, JogMoveEncoderCorrected, JogSoftLimitError and JogServoMode now resolve to its own members, so each one has to be declared and moved there too. Now, DeadlineIn, After and Before and the form table kForms need checking to make sure they still resolve from the new scope. The single-shot jog stays a tracker member but now calls the view for its soft-limit check, servo mode and move. That code still adds m_curAz/m_curEl for relative targets.

Other changes go with this. The header has to drop the moved declarations. The new type needs access to the tracker's private fields, probably through a friend declaration, and that needs a look. The reset, ADM and target-search files have to switch to the view the same way. ResetRun, ResetStep, ReadAdmStep and TargetSearchRun move over with their own step bytes and with m_distanceOpActive kept on the tracker.

Tests should pin down behaviour that must not change. A refused start must leave a running jog's step byte untouched. A stop or error must clear the byte and set done, and a null record must give kErrArgument. An encoder-command form with a relative request must give kErrNotInitialized, and missing parameters must give kErrNoParameters. A relative single-shot jog must be checked against the current position plus the offset. The settle logic needs to show that the required number of spaced in-position successes, or the time limit, is what lets step 6 advance. ReadADM must still return the gimbal to its start only when the run had already begun.